When the contact sync guesses that an address-book entry and a device contact are the same person, it compares only the first and last names. A son and his father with the same name, such as "John Smith Jr." and "John Smith", who often share a home number or address, can be merged into one record, and one person is lost. The name comparison should also take the suffix into account, with a missing suffix counting as different from "Jr." or "Sr.".

Today SameNames takes four strings, the entry's first and last names and the contact's first and last names. Each pair is compared with platform::SameNameText, so case, accents and spacing are ignored. The suffix plays no part. The header comment already states the rule that a name that differs is another person, but "Jr." versus nothing is not counted as a difference. Because the guessed join only requires that no value both sides hold differs, a son who shares his father's home number can be joined to him. I'm replacing the four-string signature with a small PersonName struct holding first, last and suffix. The suffix then travels with the name and the call sites stay readable, instead of growing to six positional strings. I'm also adding SameSuffix for the branch in JoinPairOf where the entry has no first or last identity and is named by its display name or company. That path calls a different SameNames overload, so it needs to AND in the suffix check separately.

On edge cases: an empty suffix compares equal only to an empty suffix. If the field map leaves the suffix unmapped, the entry has none. The suffix probably also belongs in the set of fields that name a person, so it should be added to that switch. Tests should pin down that "Jr." matches "JR." regardless of case, and that plain versus Jr., Sr. versus plain, and Sr. versus Jr. all fail to match. The outcome tests need a suffix field on each side.